Numbers are written to text in two places, and each does it its own way. This writer appends nothing if the conversion fails, while the values writer calls scritturaNonRiuscita. Both should format doubles through one shared routine, so their output and failure handling stay consistent.

Right now scriviNumero fills a 40-byte stack buffer with std::to_chars and appends the text only when ec is success. On failure it leaves the field empty, and nothing reports it. ScritturaValori in the other writer sizes each slot with its own constant of 40 and calls to_chars with one byte held back for the newline. It calls scritturaNonRiuscita on error. That gives two buffer sizes chosen independently and two different ways of handling failure. I want both writers to go through base::TestoBreve, which writes a double and returns the end pointer. The buffer size should come from base::kSpazioTestoBreve, so no caller guesses a length.

I'll size the local buffer in scriviNumero from that constant and append up to the returned pointer. I'll drop the ec branch, because the helper is meant to always produce text within the stated space. That guarantee has to be checked in the helper itself. ScritturaValori's kValore becomes the same space plus one byte for the line end. Its special case for positive zero still writes '0'. A test should compare both writers on negative zero, infinities, NaN, subnormals and the extreme magnitudes. For each case it should check that the output is identical and that it fits the buffer.